Stream converters have no per-call choice for handling malformed input or characters the target encoding cannot represent. Callers want to replace, skip or stop on these. After a call they also want to know how many were substituted, and the kind and byte offset of the first one met.

Today TStreamConverter only tracks whether input ends at each call. Each engine handles bad or unmappable input its own way, and nothing records what happened. I am adding a policy field and a per-converter tally to the base class, so the table engines share the same bookkeeping. Substitute is the single hook an engine calls at each problem spot. It records the first kind and offset only while fFirstKind still equals NLS_NO_SUBSTITUTION. It increments the count only when the policy is not NLS_POLICY_STOP, since a stop consumes nothing and substitutes nothing. It returns the policy so the engine acts on it. TakeReport hands back the three values and resets them, so each report covers only what came since the last take.

TakeReport stays virtual because a chained converter has to merge both stages' reports and map second-stage offsets back into source bytes. That converter keeps its own tally and overrides it. A test should check several things. Under stop, the first kind and offset are recorded with a count of zero. Under replace and skip, only the first offset is kept while the count grows. A second TakeReport after one call returns zero and NLS_NO_SUBSTITUTION.